A backup run does its copying, shared-byte estimates and source comparison through the general file-system service. Copying should be a service of its own that a run and the main window are handed alongside the file system. Copy behaviour can then be supplied or replaced without touching ordinary file operations.

Today BackupRun holds fs_ but no copier and calls CopyTree, CopyFile and SharedBytes on it. CompareWithSources also calls SameContent through the FileSystem it is given. File-system duties and copy duties therefore sit on one interface, and a run cannot be given a different copier. I want a CopyEngine reference in RunServices, stored as copier_ and filled from services.copier. Every copy, shared-bytes and comparison call goes through it. Deletes, existence checks and DropCached stay on fs_. CompareWithSources takes both, because it still drops the cache via fs before asking the copier whether the contents match.

I keep PosixFileSystem as one object implementing both interfaces, since copies and size walks share its walk. Hosts can pass the same instance twice. Form2Services needs the copier field too, and whatever builds RunServices from it probably needs a look, as do test fakes. A test should check that copies and comparisons reach the supplied copier and not the file system.